If the favourites file exists but can't be read at start-up, for example because another program holds it open without sharing, the program starts with an empty list. The next favourite the user adds then gets written over the file, and every saved favourite is lost. A file that couldn't be read should be left untouched for the rest of that run. The next start should read it and save normally.

Today `LoadFavourites` treats any failure to open the file as a first start. A sharing violation falls into the branch that creates the folder and, only if the folder was new, an empty file. `Favourites` stays empty, and the next `WriteAllFavourites` (through `AddFavourite`) replaces the file with just the new entry. A read failure inside `ReadWholeFile` also leaves `Favourites` as it was, and later writes can still replace the file. I considered re-reading or merging right before each write. That is a bigger change, and the file may still be locked. So I'll record at load time that the file exists but went unread, and have `WriteAllFavourites` refuse while that holds. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as a true first start. The flag resets at the start of every `LoadFavourites` call.

`ReadWholeFile`'s size cap of `1 << 24` would now make a larger file permanently read-only. Since `ReadFile` takes a DWORD length, I'll raise the cap to `MAXDWORD`. The header comment needs the new rule. The test should lock the file with share mode 0 and load. It should check that the list is empty, `AddFavourite` fails, and the file bytes are unchanged. It should then reload after unlocking and check that adding appends normally.